The bvplay demo only plays local files or its built-in tune. The library can now open internet radio and other HTTP/HTTPS streams, but the tool has no way to try that. bvplay should accept an http:// or https:// address where it accepts a file and play the stream. Internet radio sends its current title as stream metadata, so the tool should show that title next to the running position. The usage text should say that a URL is accepted. Without this, network playback can't be checked from the command line.

Right now main hands any positional argument to BASS_StreamCreateFile with BASS_STREAM_AUTOFREE and falls back to openBuiltInTune when no argument is given. A URL passed there would fail to open and land in the "can not open" error path. The status loop prints only the position from BASS_ChannelGetPosition converted to seconds.

I'll pick the route from the argument's prefix. If it starts with "http://" or "https://" (an exact strncmp on 7 and 8 characters), I call BASS_StreamCreateURL. Otherwise I keep the file path and the built-in tune as they are. I won't try a URL with the file function first and fall back on failure: the error codes from the two paths differ, and a clear prefix check is cheaper and easier to predict. The header says the url argument is the URL followed by optional header lines ending in "\r\n", so I append "\r\n" to the argument before passing it. No header lines are added, which means the library sends NET_AGENT as the User-Agent. Offset is 0, and no DOWNLOADPROC is needed. The existing error message still prints the argument and BASS_ErrorGetCode, and it covers network failures such as timeouts or unknown hosts as well.

For the title I read BASS_TAG_META through BASS_ChannelGetTags on each tick and print it after the position, or an empty string when it is null. Files and the built-in tune have no META tag, so their output stays the same apart from a trailing space. A longer title followed by a shorter one may leave stray characters after the carriage return, and I accept that for a demo. The usage text needs updating too. A test should check that a plain file path still opens through the file path and that an https argument reaches the URL path.